The scanner's handling of entities is too crude. An entity whose text refers to itself, directly or through others, keeps expanding until a fixed depth or a fixed 16 MiB total is reached. Those limits are the same for a tiny document and a huge one. External entities never give any text, and an internal entity declared empty is mistaken for an external one. I want self-references left as written and expansion bounded in proportion to the document. External entities of a document loaded from a file should be read from disk. Declaration texts in the DOCTYPE need the same entity and character replacement that content gets.

Today decodeTextReference pushes any declared entity onto EntityStack without asking whether that entity is already being read. So "&a;" inside a's own text recurses until mayExpandEntity refuses, at a depth of 16 or after 16 MiB of entity text in the scan. decodeAttributeValue carries its own depth counter, yet it calls mayExpandEntity, which checks EntityStack.Count(). The two paths therefore measure depth differently. Both treat an empty Value as "external" and call LoadExternalEntity, so an internal entity declared as "" takes the loader path. Both also dereference the returned parser without checking for null, which an override could return. The base LoadExternalEntity always hands back an empty parser.

The root cause is that nothing records which entities are in progress. I'll give the entity stack names, using a PushEntity that stores the name and kind, plus an IsExpanding query. Expansions outside the stack, in attribute values and the new replace routines, can't push onto it because they recurse on the C++ stack. isExpanding walks that chain and then the entity stack, so a reference to an entity already being expanded stays as written in attribute values and declaration texts, and gives its name in content. Depth counts from EntityStack.Count() when there is no outer chain, so both paths share one measure. I'm choosing this over a global depth counter because a counter only caps recursion; it cannot tell a repeated name from legitimate nesting.

The byte limit becomes a budget: the larger of 1 MiB and ten times the document size, minus entityBytes_. The depth limit rises to 64, since cycles are now caught by name and depth only guards long chains. Past either limit a reference now gives nothing instead of staying as written, which matches the header comment I'm adding. entityText decides between value and loader: it loads only when the value is empty and there is a system or public identifier, and it tolerates a null loader result. In content, an empty text simply returns past the reference instead of pushing an empty frame.

LoadExternalEntity will actually read files, but only when the document itself came from a file. A SourceName starting with '<' probably marks text from memory, and such text gives nothing. An entity with a notation is unparsed data, so it is skipped. A relative system identifier resolves against the document's directory. The target must be a regular file, because a device or pipe could block, and its size must fit the remaining budget before LoadFromFile runs.

The DOCTYPE delimiting code (skipLiteral, skipExternalId, skipInternalSubset, delimitDoctype, analyzeDtdc) leaves this file. The small helpers startsWith, textEnd and pastMarker move to the shared header so the DTD code can use them. That code also needs ReplaceParameterEntities, ReplaceGeneralEntities and ReplaceCharacterEntities for declaration texts, and TNvpList::Replace so a redeclaration overwrites the earlier one. Whether later-declaration-wins is right for the spec's first-binding rule still needs a look in the DTD code. Clear() must reset entityBytes_ and the new DTD state, dtdTexts_ and peFloor_. ReplaceCharacterEntities leaves "&#0;" alone, since a zero byte would end the text. It writes the character as UTF-8 when the encoding is UTF-8, so that it matches content after translation.

Tests should pin these down. A self-referencing entity and a two-entity cycle stay as written in attributes and give the entity's name in content. A wide "laughs" tree stops at the budget and gives nothing beyond it. Nesting deeper than 64 is cut off. An entity declared "" expands to nothing without calling the loader. External entities load from a sibling file for a file-based document, but not for a document from memory, not for a directory, and not for an oversized file. The replace functions handle predefined names, unknown names and "&#0;".